The emulated edit control's undo does not behave like Windows'. A run of Backspace or Delete presses undoes one key at a time, and undo restores a snapshot of the whole text. Separately, a hidden top-level overlapped window hears WM_SIZE at creation. On Windows it hears it when first shown. Programs that depend on either behaviour act differently here.

Today EditState keeps one snapshot for undo: undoText, undoAnchor and undoCaret, guarded by canUndo. typingRun and typingCaret merge a run of typed characters while the caret stays where the run left it. Deletions never merge, so each Backspace becomes its own step. Windows instead keeps the text the edits deleted, where they did it, and how many characters they have inserted there since. I am replacing the snapshot with undoDeleted, undoPosition and undoInserted. Contiguous deletions and inserts then join one step. Undo becomes an ordinary undoable replace of the inserted range with the deleted text, so a second undo redoes it without special casing. Whether undo is possible now follows from those fields, so I drop the flag. An edit that cannot be undone must empty the buffer. Tests should cover a Backspace run, a Delete run, typing after a deletion, and undo followed by undo.

For windows, I add sizeAtShow to Window. A hidden top-level overlapped window is then told its size and place only on its first showing. The show path probably needs to check this flag, send WM_SIZE and WM_MOVE, and clear it; that still needs a look. Tests should confirm no WM_SIZE arrives before ShowWindow, and that children and pop-ups still get it at creation.